Some interfaces are now counted in the kernel rather than through libpcap. The capture metrics still report them exactly like pcap captures, including a where="interface" drop count that the kernel path cannot know. The exposition should say which method each interface uses, and it should stop emitting interface-drop samples where that count is unavailable. Otherwise dashboards read a made-up zero as "no drops" and cannot tell the two kinds of capture apart.

Today capture_families emits, for every capture, a received counter and two dropped samples, where="kernel" and where="interface", taken from dropped_kernel and dropped_interface. That is right for libpcap, which reports both. A capture counted by programs in the kernel learns nothing of the interface's drops, and it has no capture buffer to overflow. Its interface-drop sample would always be a zero that means "unknown", not "none". I am adding a method field to capture_metrics that defaults to "pcap", so existing producers keep their meaning. The where="interface" sample becomes conditional on method == "pcap". I keep where="kernel" for both methods, since it is the same metric family and the kernel path simply reports 0 there. I am also adding a traxel_capture_info gauge with interface and method labels and value 1, the usual info-metric pattern, so the method can be joined onto other series. That is better than putting a method label on the counters themselves, which would change their identity. The header comment listing the families needs the new one and the "interface" restriction.

The exposition test should pin the exact text. A kernel capture needs a received sample and only the kernel drop sample. Info lines for every capture come after the drop family, in capture order, and the label escaping of odd interface names must carry over to the info line. The text must still pass promtool.